The node context leak test is harder to read than what it checks. It builds its own string-copy helper, keeps a separate raw pointer beside the cast one, re-checks parts of the freshly made context that other tests already cover, and splits the two ownership cases into an if/else block. The other test files are being tightened the same way. I want this test cut down to its point: thousands of contexts created, given owned strings, and released, with the heap left roughly where it started. The even/odd sharing of the from address must stay.

Today the test defines a `dup` lambda built on malloc and strcpy. Each round it calls `createNodeContext`, asserts the raw result is non-null, casts it to `NodeContext`, and asserts that `attributeTableHead` and `outputTerminalListTail` are set. It then fills `serverName`, `smtpFrom` and `bcc`. On even rounds `fromAddress` aliases `smtpFrom`. On odd rounds `smtpFullFrom` and `fromAddress` get their own copies. It sets `settingsLoaded` and passes the raw pointer to `deleteNodeContext`. Afterwards it checks that `mallinfo2().uordblks` stays under `before + 64 * 1024`.

`strdup` does what the lambda does, so the lambda can go. The cast pointer can be checked for null and passed straight to `deleteNodeContext`, so the separate `raw` variable can go too. The checks on the attribute table and terminal list are about creation, not release. The earlier test in this file already looks at `outputTerminalListTail`, so I drop them here. The two ownership cases collapse into two conditionals on `round % 2`. Odd rounds copy both strings. Even rounds use nullptr for `smtpFullFrom` and point `fromAddress` at `smtpFrom`.

One small shift: even rounds now set `smtpFullFrom` to nullptr explicitly instead of leaving whatever the constructor put there. That is probably null already, but it makes the case explicit. The aliasing case matters most. `deleteNodeContext` must release a shared `fromAddress` only once, and the sanitizer build's double-free detection would catch it otherwise. The round count, the heap bound and the trailing `deleteNodeContext(nullptr)` call stay as they are. The explanatory comment moves above the test, where it describes the whole case.